The link check's results window goes stale as soon as the collection changes while it is open. If a category is renamed, a link is deleted elsewhere, or a link's address is edited by hand, the window still lists the old rows, and deleting dead links or replacing moved addresses can act on links that are gone or changed. If a new collection is opened, the window stays open even though nothing in it applies any more. Separately, with no network at all, every web link is reported as dead and ticked for deletion. The window should track the collection, report what it actually did, and not flag unreachable links as dead when no host can be reached.

Today the results window is built once from the check's outcome. Each row holds a collection link: its category path and its position. Nothing updates those rows afterwards. So a rename leaves the old path in the category column. A link deleted elsewhere probably shifts the indices of the ones after it, which means "delete dead links" or "replace moved" could hit the wrong entry. A "file new" that replaces the whole tree leaves the dialog pointing at a collection that no longer exists. The results should follow the live collection until a different collection replaces it, and then the window should close.

There are two kinds of change to catch. Category changes all pass through the tree view's item model, so I can connect to rowsRemoved, rowsMoved, layoutChanged and dataChanged and resync straight away. Doing it at once matters: a removed category must not later be mistaken for a newly added one at the same spot. modelReset means another collection has taken over, so the dialog just closes. Link-list edits have no model. I could hook every mutator or poll on a timer, but the string lists already carry a global version counter. Checking it when the event dispatcher is about to block catches any edit, from anywhere, before the user sees the window again, and it costs nothing when nothing changed. The resync hands the current links to a matching routine in the link rules. That routine reports which rows still exist and their updated paths and indices. Rows that no longer exist are dropped, paths are refreshed, and the buttons are recomputed, all under a signal blocker so itemChanged does not fire mid-edit.

The edge case that shapes the matching is a link whose address was changed by hand. It is no longer the link that was checked, so its row must go rather than be "replaced" over the user's edit. In the test, Home's moved link is edited to a new address, so only Work's moved link is left to replace, and Home keeps the hand-made address.

The buttons should report what they did: a count in the confirmation and a summary line. That needs the two count texts, plus a "no network" detail text. All three go into the kept link-check texts, and the test's language file has to supply them.

For the network case, a run where no host answers at all should mark the web links (http, https and ftp) as skipped with a no-network reason, not dead. Those rows then carry no check state, and both buttons stay disabled. The mailto link keeps its ordinary not-checked reason.

The tests should pin these behaviours. After renaming, deleting and hand-editing, and letting the event loop run briefly, the rows show the new category name, the deleted link's row is gone, and the edited link's row is gone. Delete then asks about and removes exactly two links and shows "deleted 2". Replace changes exactly one and shows "replaced 1". The final link lists show the right result, including the untouched hand edit. Opening a new collection destroys the window, which I watch through a QPointer, and clears the form's pointer to it. A second test checks links to unresolvable .invalid hosts: they read "not checked | no network", nothing is ticked, and both buttons stay disabled.